Per-row tags from the command line behave differently from the conversion window. MP3 title and track rules are applied by the format setup itself. Ogg `--tag` lines live in a separate list. MP3 tag text is not converted to Latin-1. Every output format should get its per-row tags, and its file names, the same way on both paths.

Right now each format setup reports an Extension() string and may override PrepareJob(Index, Caption). Only the MP3 setup does: it writes Id3TagTitle from the caption and Id3TagTrack from TrackFrom_ plus the index. The Ogg setup keeps its own Tags_ list. So tag rules are spread across three places. The caption and the ID3 option values go into the tags as raw UTF-8, with no Latin-1 conversion. I'll have each setup report its TOutputFormat instead, so the extension comes from the same format-to-extension mapping the window uses. The setup will also hold a protected RowTags_ exposed through RowTags(). MP3 fills TitleFromName and FirstTrack, and Ogg fills OggComments. A job starter that probably lives elsewhere can then apply those rules for both paths.

Using setting rather than appending for Ogg comments matters, because the Vorbis output doesn't clear its list after a failed set-up. Tests should pin that each file carries every comment exactly once, even after a failure. They should also check that track numbers count up from the first one, and that non-Latin-1 characters come out as '?'.